The editor tests can only drive a filter page on its own. Nothing runs the real filter settings dialog the way step 2 opens it, with a record and a preview photo, so a test cannot check what the dialog hands back after it is accepted or cancelled. The tests need a shared way to run that dialog. They also need a shared way to make one user-like change to any control, since that code is repeated today.

One test loops over a control and decides by hand what one user change means for it. A combo box moves to the next item through Activate. A spin box gets stepBy. A slider gets its value plus a step. A button gets a click. That logic belongs in the shared test support as a helper taking a QWidget and a step (default 1), so other tests can nudge controls the same way. The existing loop then only passes the alternating step, 2 then -1.

For the dialog, I build a CFilterSettings, load the type code and the record's numbers, point the preview and the user profile's PreviewPath at the photo, and call exec(). Any checks have to run from a queued callback once the dialog is up. It first waits, for at most 5 s, until the editor exists and has stored its first state.

A QTRY macro that fails returns early from that callback. So a scope guard has to close the dialog in every case, with accept or reject. That keeps exec() from hanging. A modal watchdog handles anything that still blocks, and a forced close is reported as result -1. The caller gets exec()'s result and the record the dialog holds afterwards, so a test can pin down both.